Several test files repeat the same steps for a sale. Each one clicks the pay button and fetches the payment window. Each types an amount and presses Return. Each flushes deferred deletes, and each builds its own Chilean Spanish locale. These copies drift apart, and some copies don't check that the payment window opened. The tests should share one driver-level way to do each of these steps, so that they stay consistent and read more clearly.

The receipt test's sell helper clicks Command1 on the sales form by hand and grabs paymentWindow() as a raw pointer without checking it. It then types the amount into Text1, presses Return, and calls sendPostedEvents for DeferredDelete itself. init() builds a QLocale for Spanish/Chile inline. The payment test already has its own pay, typeAmount and settleDown helpers, and the other suites repeat the same steps. I'm moving pay and typeAmount onto SalesDriver. pay() calls qFatal if the window doesn't open, so a missing window fails loudly here instead of crashing on a null pointer. typeAmount is static because it only needs the Form5.

In this file, sell uses d.pay() and holds a Form5 reference. The cash branch goes through SalesDriver::typeAmount. The card branch and the Command1 click that only happens when the amount is non-empty stay as they are. An empty amount still just sends Return. Cleanup becomes flushClosedWindows(), and init() uses the shared kChile.

The product-search suite's settle() also ran processEvents before the deferred deletes, and it is now replaced by flushClosedWindows(). That suggests flushClosedWindows covers both steps, but I still need to confirm it in the shared support code. I also need to confirm that kChile is defined there. The existing receipt tests already cover this path, and they should pass unchanged.